In a running program's window, when the program's memory regions change and the window shows them anew, defined fields keep their old document offsets. They then point at the wrong bytes. Fields should instead follow the addresses they stood on. If a field's bytes are no longer all there, the window should stay as it is rather than show misplaced fields.

Offsets in a TField are document positions. When a process's layout changes, for example a region mapped in front, the same position means a different address. Today the refresh reopens the live document with the new layout and leaves the fields untouched. The keeper's holds already re-find their addresses, but only inside Tick.

I'll add a helper that takes the fields and the before and after layouts. For each field it maps the old offset to an address through before, then finds both ends in after. It requires that the end positions lie exactly width minus one apart, which means the whole span sits in one region and does not straddle a gap. It is all or nothing: new offsets go into a scratch vector and are written back only if every field fits. It also returns false for checksum fields, because their ranges would not follow, and for offsets at or beyond before.Size() or below zero.

The refresh in the edit form should then bail out before reopening when placement fails. The holds' re-placement logic moves out of Tick into a shared Place used by a new Follow, so the holds move right away.

Tests should pin down three cases:
- a region mapped in front shifts both fields;
- an unmapped region fails and leaves the fields as they were;
- a field straddling a gap fails and keeps its offset.